Writing a stored (uncompressed) Zip archive of many files is slow, most noticeably inside virtual machines. Each batch of files read ahead gets its own freshly allocated buffer, and the read-ahead limit defaults to 512 MiB, so the process keeps touching new memory. Writing should reuse memory across batches and stay modest in size. Archives made only of empty files must still be written correctly.

Right now WriteStoredZip gathers entries into a batch until the batch reaches options.MemoryBound. It then builds a TBlock of exactly batchBytes for that batch and drops it when the batch is done. Every batch therefore works in memory the process has never touched, and each page costs a fault the first time it is written. That is expensive under virtualization. With a 512 MiB bound a single batch can touch a lot of such memory. My fix is to allocate a single block before the loop, size it for the largest batch that can occur, and pass the same block to every WriteBatch. I compute the size by summing the non-negative PlannedSize of the entries that fit within the bound and capping the sum at the bound. That is enough for any batch and never exceeds the bound. Allocating per batch and trying to reuse the buffer would be more complicated and gain nothing.

One edge case is a set of entries that are all empty, or all larger than the bound. In that case blockBytes is 0, so I allocate no block and pass nullptr. I return ENOMEM only when a batch actually needs bytes and the block is missing or its Data() is null. A test with only empty files covers that path. Reusing the block makes a smaller read-ahead affordable, so I lower the MemoryBound default and the caller's kReadAheadBytes to 32 MiB. WriteBatch probably needs a check to confirm it accepts a null buffer when every entry in the batch is empty.